Per-material triangle counts come from two separate pieces of code. The loader tallies material runs while it reads faces, and the statistics code recounts runs itself when no tally is available. Both paths should share one counting routine so their results cannot drift apart.

In the loader's source file, MaterialRuns is a private helper. It keeps a std::map of material id to triangle count and adds one entry per run of identical ids rather than one per face. finish() fills the MeshTally's counted, triangles and perMaterial fields. Meanwhile computeStatistics, when it gets no counted tally, walks model.mesh.faces with its own run-scanning loop and a separate add lambda. That is a second copy of the same logic. I'll move MaterialRuns into the header next to MeshTally, with finish defined beside computeStatistics. computeStatistics can then fill a local MeshTally with it and read a single perMaterial list in both cases. This file then just drops the class and its <map> include, and the header picks up the include.

One edge case is the UINT32_MAX starting id. It only acts as a sentinel when no real face carries that id. The old comment relied on host ids being 16 bits, but model faces may not be. Since start_ begins at 0, a first face whose id is UINT32_MAX does not open a run but continues the initial one, and is still counted under its own id. Tests should check that counts from an empty mesh, a single run, alternating materials, and a face whose id is UINT32_MAX all match the loader's tally.